The engine class that ties everything together has no place for several subsystems that scripts and the frame cycle depend on. These are machine information and performance counters, the message center and its sound playback, the file cache for texts and pictures, graphic drawing, the LCD preview picture, and its FTP upload. Because of this, graphic scripts cannot draw, screens cannot reset their files or counters, messages and window-message sounds go nowhere, and the preview cannot be uploaded. I want the engine to own these services and expose them, so the rest of the application can reach them through it.

Today the engine class owns the parser, configuration, device control, display buffers, text effects and the code buffer. It also exposes the script-facing views of the screen list, display and frame timer. It has nothing for the machine's figures, for messages, for sound, for cached files, for drawing, for the preview picture or for uploading it. The cycle host needs these. It should refresh system figures once per frame in Compose, clear counters, the file cache and the graphics state in ResetScreenState, play the window-message sound, and start and end the FTP upload. The startup path also wants to create message windows, load messages and start the performance counters. None of that can compile until the engine holds the objects.

I'll give the engine one unique_ptr member for each service: TSystemServices, the sound player, TMessageCenter, TFileCache, TGraphicsDrawing, TLCDPreviewPicture and TFTPUpload. I'll add accessors that return references, in the same style as CodeBuffer() and RowEffects(). Every one of these is forward-declared in the header so the header does not grow includes. The sound player lives in the pixmora::platform namespace, so it needs its own small namespace block. The messaging wiring and the upload wiring go in separate source files behind the private ConnectMessaging() and ConnectPreviewAndUpload() functions, next to the existing ConnectComponents(). I'd rather not put them into enginewiring.cpp, because that file keeps to the device's callbacks and the script views.

Construction order matters, because members initialize in declaration order. TGraphicsDrawing takes the file cache, so fFileCache must be declared before fGraphics. The preview picture takes device control, and the FTP upload reads the FTP section of the configuration, so both must come after fDeviceControl and fConfig. I'll declare the new members after fCodeBuffer and keep them in that order. fSoundPlayer and fMessages are not in the constructor's initializer list. They are probably created in the messaging wiring, which runs in the constructor body, and I still need to confirm that they are set before anything dereferences them. Otherwise Messages() or SoundPlayer() would dereference null.

Teardown also needs care. The upload may have a worker running, so the destructor resets fFTPUpload first, before the frame cycle and device control go away. That way the worker is told to give up while everything it touches still exists. The implicit reverse destruction order then handles the rest.

Two helpers belong on the engine because several callers need them. PlaySound plays immediately when asked for direct play. Otherwise it runs on the main thread while the calling connection thread waits, since sound playback should stay on the main thread. SwitchControllerByName switches only when "controller/" plus the name is a listed controller, and returns false otherwise, so remote commands cannot switch to an unlisted one. FindFunctionTreeHandler can then answer the PDH leaves from fSystem's counter availability.

Tests should pin down a few things. Constructing and destroying the engine must not crash, including while an upload is in progress. Graphics() must see the same file cache that FileCache() returns, and ResetScreenState must clear that cache. SwitchControllerByName must return false for an unknown name. The PDH tree handlers must return false when counters are unavailable.